Host > Copy Configuration does not work while a text field such as the alias field has focus and has selected text. The field answers the copy command first, so the clipboard gets the field's selection and not the host's configuration lines. Copy Configuration should copy the selected host's lines by menu and by shortcut wherever focus is. Edit > Copy should keep copying the field's selection.

Right now the sidebar's focus responder handles the shared "copy:" selector. It tells the two menu items apart by checking whether the sender item's InterfaceIdentifier is copyAlt. If it is, copyEntry(true) builds the whole entry with appendToContent and puts that on the clipboard. If not, it copies only the alias. Because both items share "copy:", the first responder that accepts it wins. A focused QLineEdit accepts it first, so copyAlt never reaches the sidebar. Checking identifiers more cleverly inside the sidebar cannot fix this, because the field is ahead of the sidebar in the chain. Copy Configuration needs a selector that text fields don't answer. I'm giving it a "copyConfiguration:" command on SelectedEntryActionsResponder, validated only by a selection existing, next to shareConfiguration:.

The sidebar then keeps "copy:" only for the plain alias copy. I'm renaming copyEntry to copyAlias, which does nothing when no entry is selected, updating the header, and dropping the InterfaceIdentifier include. The menu item and its shortcut probably need to be bound to the new selector, which is still to check. A test should focus the alias field and select all, then fire Copy Configuration both from the menu and by shortcut. It should expect the clipboard to hold the host's text, including its HostName line. It should then run Edit > Copy and expect only the field's selection.